When the register is held by another process, one operator action can make the program wait out the busy timeout more than once before it reports the failure. In the payments window, for example, returning to the row already shown moves the control again. Each failed action should cost at most one wait for the register, and the tests should catch any action that waits twice.

The card test sets the wait for a busy register by running "PRAGMA busy_timeout = 100" directly. Nothing counts how many times a statement actually runs out that timeout. A failure path can therefore retry or move the cursor again, for example FrmViewPagamenti::rigaScelta resetting the bookmark to the row it never left. The operator then waits twice as long, and the tests still pass, because they only check the message and the card's face. I want the tests to set the timeout through a platform helper so that the platform layer can count expired waits. That is why the test switches to platform::waitWhenBusy. Each test then reads the count before and after the act and expects exactly one.

In the card search test, and in the shared actWhileRegisterHeld helper, I take the count just before the act. I check the difference after the events have run, since a deferred box or a delete could cause another query. The helper's comment should state the one-wait rule. On the product side, rigaScelta should call setBookmark only when the control has no current row or its bookmark differs from the row shown. Other screens probably need the same look once the helper reports a second wait.